When a time row is saved, the time check looks only at hours and minutes taken together. Negative hours that the minutes make up, such as -1 hours and 90 minutes, are saved as half an hour. Any bad time is refused only with the general refusal text. Hours and minutes should each be a whole number that is not negative, together at most one day. A bad time should get its own message saying so, so the user knows what to fix.

Today readNewRow ignores what getFormInt returns for Hours and Minutes. It computes total as hours times 60 plus minutes in 64 bits and returns nullopt only when total is below zero or above kMinutesPerDay. It leaves message untouched, so the page probably shows the general refusal text. Because only the sum is checked, a negative part can hide behind the other one. getFormInt is also becoming strict about whole 32-bit numbers. After that, "NaN", "1e308" or "30.5" come back as FormBadType, and hours probably keeps its default of 0. Ignoring the code would then let garbage through as zero time.

So I keep each read code and accept only FormSuccess, FormEmpty or FormNotFound, because an empty or missing field means none of that unit. I check each part for being negative on its own instead of only checking the sum. The 64-bit total and its upper bound stay, and exactly 1440 minutes still passes. On failure I set message to a new BadTime value. That needs the enum entry, a text id, a case in messageText and the wording. The tests should pin down negative hours that minutes make up, negative minutes, 1441 minutes, overflow, values beyond 32 bits, exponents, NaN, inf and decimal minutes, each showing the new text.